Opening the main study window is slower than it needs to be. The constructor builds every mode panel up front. That covers the sentence, voice, recall, fill-in, video, full-text, cover, dictation and spelling views, plus placeholders for any other mode. Most of them are never opened in a typical session. I want the window to build only what it needs at start-up, and to build each other mode's view the first time the learner switches to it or code asks for it. A panel built late must still show the current sentence and the current layout text scale, exactly as if it had been there from the start.

Today the window's constructor creates nine panels against stack_ and adds them to the stack in mode order. SentencePanel, VoicePanel, VideoPanel, RecallPanel, FillInPanel, FullTextWordPanel, DictationPanel and SpellingPanel are each handed the session or folder they need, while CoverListPanel gets only the stack. Any mode without a panel of its own would get a PlaceholderPanel named from the kPanelNames table. After that, connectPanels and connectDictation wire every panel's signals at once. The header exposes each panel through a const getter that returns the stored pointer, and hasView is a const member. All of this runs whether or not the learner ever visits the mode.

I will move the panel construction out of the window into a separate ModePanels object. It owns the stack, session and folder references and the option menus, and it creates a panel on demand. The getters stop being const inline accessors. sentencePanel, voicePanel, recallPanel, fillInPanel, fullTextPanel, coverPanel, dictationPanel and spellingPanel become ordinary members that build on first call. modePanel(int) also loses const and returns nullptr for a number that is not a mode. videoPanel stays const, probably because the video panel is always built at start-up: players draw into it. hasView becomes static, since whether a mode has a view no longer depends on instance state. The placeholders_ list and the PlaceholderPanel forward declaration go away, and the per-panel pointer members collapse into modes_.

I will not keep eager construction and merely defer the wiring. That would leave the cost where it is. Wiring has to follow the panel instead. That is why the full-text wiring splits into wireFullTextWords, wireCoverList and wireFullTextMenus. Each panel can be connected when it is built, while the menus, which exist from the start, are wired once. The same reasoning turns connectPanels and connectDictation into connectMenus. The menus, including dictationMenu_ and spellingMenu_, are now created before the panels and passed to ModePanels. That way each panel can open its menu via settingsClicked when it appears.

Order and indexing in the stack are the subtle part. Panels are no longer added in mode order, so any code that maps a mode number to a stack index is now wrong. Showing a mode must go through modePanel, which returns the widget, and then set it as the current widget. I need to check every caller that used indexes or iterated over panels. A late panel also misses whatever updates were pushed earlier. It has to be seeded with the current session view and the current text scale that setTextScale applied. Otherwise a learner in large layout would open a tab and see default-size, empty text.

Callers that held a const SentaraWindow and used these getters will no longer compile. The fix there is to drop const or use the pointer differently. Tests that read panels through the window also build them as a side effect. That is fine, but it changes panel counts.

The test should start in large layout, after the one-shot layout timer. It should check that the stack holds only two widgets: the shown panel and the video panel. Then it clicks tab 6, and the count becomes three with the voice panel current. The VoiceEnglishTextLabel text should match the session's current sentence and not be empty, and its point size should be 20 times 1.3.